The picture-loading source file and the canvas source file both reach straight into the GUI toolkit. They include its image, painter, buffer and font headers and call them inline, next to plain byte-level code. That mixes core loading and drawing logic with toolkit calls. It makes these files hard to build or reason about without the toolkit. The toolkit-dependent decoding of bitmaps and icons should live behind a toolkit-specific boundary so the loader file carries no toolkit includes. Behaviour must stay the same: same size budget, same errors, same handling of transparency.

Right now the loader file defines two helpers inside its anonymous namespace. DecodeWithToolkit wraps the raw bytes in a QBuffer and opens a QImageReader told the expected format. It rejects sizes that fail WithinPictureBudget, and throws EInvalidGraphic with the caller's message when reading fails. FromToolkitImage converts the result. Opaque images go to Format_BGR888 and are copied row by row into the TBitmap. Images with an alpha channel are painted over a freshly sized bitmap through WrapBitmap and QPainter. The comment calls this drawing them "over white", so I am relying on SetSize to fill with white. These two helpers are the only reason the file includes the Qt headers and qt/QtBridge.h.

I am moving both helpers into a toolkit-side unit and including a header for it, qt/ToolkitDecode.h, in place of QtBridge.h. The alternative, keeping the code here with the includes hidden behind macros, would still leave toolkit code inside the core file. The canvas file gets the same treatment: FillRect, Rectangle, TextOut and TextWidth move out so that file can drop QPainter, QFontMetrics and the bridge too. The moved functions can no longer sit in an anonymous namespace. DecodeWithToolkit has to be declared in the new header with the same signature. It still needs WithinPictureBudget and EInvalidGraphic, so I need to check that both are reachable from the toolkit unit and not private to this file. Callers such as LoadBmp and the icon path should keep calling it unchanged.

Tests should confirm the following. An opaque BMP decodes to identical pixels. A transparent icon still composites the same way as before. A mislabelled file still raises the same invalid-graphic error. An oversized header is refused before decoding. Canvas drawing and text width should still give the same results.